Closing the main window always rewrites the settings store to save the window state, even when the stored state already matches. Each write waits on the disk twice, once for the lock file and once for the store, so closing can stall for seconds. When nothing has changed, closing should be quick and should leave the store alone.

Today frmMain::closeEvent maps the window state to "1" for minimized, "2" for maximized and "0" otherwise. It then calls veltran::WriteSetting for "Window" on every close, with no check. That write takes the store's lock file and rewrites the store, and both steps wait for the disk. Yet most closes store the same value the previous close did. So I read the setting first with veltran::ReadSetting, using an empty default, and write only when it differs from the mapped text. A missing key therefore still gets written. Closing is still set and the event is still accepted either way.

The tests need two things. First, closingSavesTheWindowState has to seed the store with a different value before it opens the window, so each data row really exercises a write. Otherwise, with the new check, a row could pass without writing anything. Second, a new test writes the store by hand with a leading comment and Window=0, opens and closes the window, and checks that the comment is still there. A QSettings rewrite probably drops comments, so a surviving comment shows that no write happened. The test file needs QFile for this.